Only BMP input is recognised today, and the format check at the start of a file is tied to BMP's header layout. GIF files should be accepted as input too. Each format should be recognised by its signature alone, and each decoder should read its own header fields.

Right now `FileStart` pulls in 54 bytes, enough for the BMP file header plus the first info-header fields. Its `U32` helper reads little-endian words from that buffer, so BMP header parsing is mixed into format sniffing. That layout means nothing to a GIF, and adding a second format on top of it would grow the coupling. I want the sniffing step only to answer "which format is this?" So I'm shrinking the buffer to 4 bytes, which covers both the "BM" and GIF signatures, and dropping `U32`. `Starts` already compares against `got`, so a file shorter than a signature just fails to match instead of reading stale bytes.

The BMP path must now read its own header fields rather than reusing the sniffed buffer. Every current caller of `U32` or of `bytes` beyond offset 3 needs a look, and the stream position after sniffing should be checked so the decoders start where they expect. Tests should cover a BMP that still decodes, a GIF that gets routed to the GIF decoder, and files of 0 to 3 bytes that are rejected cleanly.